When a video or M4A/MP4-family file is being recovered, pictures stored inside its movie header are mistaken for new files. Examples are cover art in the metadata or a camera's thumbnail. A JPEG header found inside the "moov" atom ends the file in progress and starts a separate JPEG, so the movie is cut short and a stray picture is carved. The same should hold for embedded pictures in other containers. Separately, AVIF pictures and picture sequences (brands "avif" and "avis") are not recognised. They should be recovered and named like HEIF files, with the "avif" extension.

The MOV walker already tracks one kind of embedded picture. When block_check_mov reaches an "mdat" atom, it stores a media note in fr->extra: an offset, possibly tagged with kSamplesPending in bit 63. mov_jpeg_media_covers then tells the JPEG detector whether a header at some offset is just a sample of the movie. For every other atom extra is set to 0, so nothing protects the "moov" atom. Its udta/meta boxes can hold a full JPEG, and the carver treats that JPEG as a fresh file. When a file begins directly with "moov", header_check_mov_atoms hands off to accept_mov and leaves extra untouched.

I want to mark "the atom in progress is moov" without adding a field to file_recovery. extra is already the per-file scratch word, and file offsets stay far below the top bits, so bit 62 (kMovieAtom) is free and distinct from kSamplesPending. block_check_mov sets it whenever the atom it steps onto is "moov" and clears it for any other non-mdat atom, as before. In header_check_mov_atoms I call accept_mov and then set extra only if the resulting block_check is block_check_mov. That way a recovery that ends up with another checker keeps its own meaning of extra. That path then returns 1 rather than accept_mov's own result, so I still need to check whether accept_mov can refuse there. A new query, mov_header_covers, answers true only when extra is exactly kMovieAtom and the offset is below expected_size, which is the end of the moov atom. Scanning moov for "covr" or thumbnail boxes would be more exact but much heavier. The whole header is metadata, so skipping JPEG starts anywhere inside it is reasonable.

mov_jpeg_media_covers must now reject kMovieAtom explicitly. Without the bit 63 tag, that value would otherwise be read as a media offset. It can never equal a real offset, but the intent should be stated rather than left to chance. The JPEG header check still has to consult mov_header_covers. Other containers get matching queries in their own files: mp3's ID3 tag, FLAC metadata, and PDF streams whose dictionary names /DCTDecode.

For AVIF, the brand table gains "avif" and "avis", both mapped to the "avif" extension with the same flags as "heic", since they are HEIF containers. Tests should cover several cases. A JPEG inside moov, both for a file starting with ftyp and one starting with moov, does not split the movie. An offset equal to the moov end is not covered. After moov the next atom clears the mark, and an mdat still reports its samples. Finally, both AVIF brands are recovered as .avif.